The main window has no way to open the search engine editor. Users who want to build or tune a search engine definition cannot reach it from the main window, and window tests cannot drive it either. The main window should offer a "Search engine analyzer" command that opens the editor. That command should keep at most one editor window, shown without blocking the main window.

The window header already forward-declares and holds command objects: browser tabs, validation and authoring. Each has a const accessor such as Authoring(), so the tests can get at the commands through the window. The engine editor commands class is built in the constructor with the form, after the import commands. The window needs to keep a pointer to that object, not create it and forget it the way it does TImportCommands. Keeping the pointer lets the UI tests reach the editor and set its Prompts so they can answer its dialogs.

So in the header I forward-declare the class, add an EngineEditor() accessor returning m_engineEditor, and add the member. I avoid an include here to keep the header light, and the source file includes the full header. The editor itself is held as a QPointer inside the commands object, which probably handles the editor window being closed and deleted. A test should check that EngineEditor() returns a non-null object. It should also check that running the command twice still leaves only one editor.